The KEL format database is loaded lazily the first time a dictionary lookup happens, and nothing guards that load. When several threads make their first lookup at once, each may start loading, or may see a half-built dictionary. Names added to the process-wide dictionary have the same problem. Running out of memory part-way through loading is not reported. Programs that work through many databases in turn also have no way to free the one they have and load the next. Lookups should be safe from any thread, an error handler that looks up formats during loading must keep working, and the database should be releasable and reloadable.

Today `getDictionary` checks the static `fmtDict`. If it is unset, the same function allocates a new dictionary, reads the file named by `KEL_DATABASE`, runs `validate`, closes the input and returns. Nothing stops two threads from both seeing a null `fmtDict` and both loading. A reader can also get the pointer while entries are still being inserted. In another file, `kelGlobalName` grows the process-wide dictionary with no lock at all. There is no way to free what has been loaded: entries sit in `inserted()` or in `removed` for the life of the process.

I will move the body into a private `load()` and put a gate in front of it. A `std::atomic` pointer holds the finished dictionary, so once loading is done a lookup costs one acquire load and takes no lock. Before then, callers take a lock, re-check `fmtDict`, and call `load()`. The lock must be recursive. An error handler that runs while the file is being read may look formats up. It must get back the partial `fmtDict` it always got, not deadlock. That is also why I am not using `std::call_once`: re-entering it from the same thread deadlocks, and it cannot be reset for a reload. The mutex is created with `new` and never freed. That way it cannot be destroyed at exit while another thread still calls in. I will give `kelGlobalName` a plain mutex of its own, because nothing there re-enters.

The atomic is published with `fmtDict` rather than with `load()`'s return value. The header promises null only on the first call when the file cannot be opened. So later calls should get the empty dictionary without retrying, and this keeps that behaviour. If `std::bad_alloc` escapes `load()`, I close the input and report "Out of memory while loading the KEL database". I then return whatever `fmtDict` holds. If the very first allocation failed, that is still null, nothing is published, and the next call tries again. If it failed later, the dictionary is probably partial and unvalidated, so `maxNeed` may be low. I accept that rather than throw out of a lookup.

The new `unload` frees everything so that the next lookup loads again. It releases every entry in `inserted()` and in `removed`, deletes both containers' contents and `fmtDict`, zeroes `maxNeed`, and clears the atomic. It uses the same lock, but readers that already hold the pointer are not protected, and the header says no other thread may use the database meanwhile. Each entry's `release` frees its name, description, subsystem, suffix list and match. It frees `dsoname` only when `isLibraryName` says it was allocated, which probably keeps the shared `foreignOnly` marker from being freed.

Freeing both lists is only right if no entry sits in both. `validate` currently calls `setAside` for invalid and foreign-only entries, and those probably stay in `inserted()` too, which would free them twice. So `validate` will only note that something was dropped, with a boolean, and then rebuild as before. `removed` then keeps only entries a full dictionary refused, and I will reword its comment to say so. The rebuild loop needs a look to be sure it still leaves those entries out. `setFormat` will hand its format to `registerFormat` instead of setting `format` directly. What that records, and whether `unload` must forget it too, still needs checking.

Tests should cover the following. Many threads making the first lookup together all get one pointer, and the load happens once. A handler called during loading sees the partial dictionary. Unloading, then pointing `KEL_DATABASE` at another file, gives the new formats. A database with invalid entries, unloaded under a leak and double-free checker, comes out clean.